Each screen-level test fixture carries its own copy of the same setup. It sets the 375×667 screen, installs a recording analytics sink and starts analytics, registers scenes, signs in a user id, builds a navigation controller inside a key window, and on teardown dismisses leftover alerts. The helpers for counting sent requests, listing visible toasts and counting analytics events are copied too. These copies have already drifted; one toast helper filters out a loading label and another does not. The follow-list tests should use one shared screen-test base so that every screen suite behaves the same and new suites stay short.

Today FollowListsTest derives from ScriptedServerTest and builds everything itself. In SetUp it sets the screen size to 375 by 667 and sets the tint color. It creates a RecordingAnalyticsSink and hands it to Analytics, starts analytics against a dead local endpoint, and calls registerScenes. It writes "7" as user_id and builds a NavigationController over an empty ViewController inside a key, visible Window. TearDown dismisses every top alert, resets window and nav, then chains up. The fixture also defines sent, toasts and events, and holds sink, nav and window as members. MineTest, SearchTest and VideoPageTest carry nearly the same block, each with small differences.

I will move this fixture onto testsupport::ScreenTest, which is being introduced for all of these suites. It should own the screen size, the analytics sink, scene registration, the nav/window pair, the alert cleanup, the server, and the sent/toasts/events helpers, and offer signIn and setRoot. That way FollowListsTest's SetUp shrinks to calling ScreenTest::SetUp, keeping the tint colour, which only this suite sets, and calling signIn("7"). The custom TearDown goes away completely, because nothing here needs cleaning up beyond what the base does. I could add a middle helper class just for this file, but a single shared base is what lets the four suites stop drifting apart. The templated open helper and the cell and tap helpers stay, since they are specific to this suite.

One edge case is the toasts filter. MineTest excluded "数据加载中" but this fixture did not, so I need to check what the shared toasts does before trusting the existing EXPECTs on toasts here. Another is order. The tint colour is set after the base SetUp, so it must not be overwritten. signIn also has to run before any screen is opened, which holds because open is only called from test bodies. I also need to confirm that the base still uses the same analytics start call, with no config URL. VideoPageTest starts analytics again with a config URL, which suggests the base starts it without one.

No new tests are needed. The existing FollowListsTest cases, such as EachListAsksItsOperation, should pass unchanged through the inherited helpers. They pin down that the request counts, event counts and toasts keep matching the earlier behaviour.